The heart simulation does its full work on every tick: it checks every rhythm source, rescans the planned waves, rebuilds the pen colour and trims the beep list. Waves are also drawn with a trigonometric call on every step. Busy rhythms cost far more than they should. The tick should do real work only when something is actually due, with the same trace, colour and beeps.

Several rhythms also look clinically wrong:
- A demand pacer drifts after a spike that fails to capture.
- A fixed-rate pacer never wins against conducted beats.
- Runs of PVCs swallow too many sinus beats.
- Ectopic atrial beats can get implausible PR intervals.

Today `Heart::tick` sets `owner` and `random` on every call. It then tests atrial, pacer, lower and chaos timers against the horizon, walks the planned list when `nextPlanned` is due, rescans every span to set `alertColour`, and runs the beep trim loop. Most ticks change nothing. I want to split the work into `decide` and `layDue`, gated by a single `wake` tick. `nextWake` computes that tick as the minimum of `atrialNext`, `nextPlanned`, `pacerNext`, `lastV + p.lowerCycle` and `chaosNext`, each taken only where the preset uses it. The colour gets the same treatment. A `colourAt` helper records in `colourUntil` the earliest span start or end. `lay` lowers `colourUntil` whenever it adds a span, so a new span is never missed. Beep trimming runs only when the front beep is already in the past. `select` must reset `wake` and `colourUntil` to 0 so the first tick after a rhythm change does the full work.

For "nothing pending" I need a sentinel. The silent atria currently set `atrialNext = horizon + 1'000'000`, which would wake the heart every million ticks for nothing. I'll use one constant, `never`, equal to half of the int64 maximum, so adding a cycle to it cannot overflow.

In `lay`, each step calls `heightAt` and `lround`, and `heightAt` calls cos or sin. The Waveform side now offers table-based `render`, so I'll fill a stack array capped at `Waveform::maxLength` and loop over that. The old loop forced the last step to zero. I still need to confirm that `render` does the same, or the delta queue will leave a baseline offset. I'll take `inverted` from the sign at the farthest point found in the loop rather than calling `heightAt(peak)` again.

The pacer problems come from its use of `lastV`. A non-capturing spike pushes `lastV` forward, and that also shifts the lower escape timing and the `lastV < at` capture test. A captured spike sets `lastV` to `at + 1`. I'll track `lastSpike` and `lastIntrinsic` (non-paced activations only) and time the demand cycle from the later of the two. I'll also drop the `lastV` bump on a missed spike. Separately, `conduct` never lets a non-sensing ventricular pacer capture first. When `pacerNext` is at or after `ventReady` and at least 3 ticks before `at + pr`, the conducted impulse should be treated as blocked.

`planPvc` recomputes `cycles` for every beat in a run, so each run beat pushes `ventReady` out to the next sinus slot plus 6. Only the first beat should give the fully compensatory pause. Later beats should just extend refractoriness by the larger of `ectopicRefractory` and `runCycle + 2`, which needs a `first` flag from the caller.

There are two PR fixes. The PAC's `p.pr + 2` should be capped at 19 so it stays under 200 ms. The multifocal PR `p.pr + (shape - 1) * 2` falls below `p.pr` for shape 0, so I'll use `shape * 2 + draw(0, 1)` instead.

Tests should pin several things:
- With a fixed seed, `alertColour` and `beepLevel` match a per-tick evaluation of the spans and beeps, including a span laid while the colour is stable.
- A silent-atria rhythm still produces lower escape beats.
- A demand pacer's interval after a lost spike equals `pacerCycle`.
- A fixed-rate pacer can capture ahead of a conducted beat.
- A sinus beat conducts after a run of PVCs ends.
- PAC PR never exceeds 19, and multifocal PR is never below `p.pr`.